PDF export has three faults in its output. When a report text holds a character outside the Basic Multilingual Plane, such as an emoji, the text that follows it does not copy or extract as it was typed. A font that lacks its 'head' table should not be embedded, and its subset should not have a 'head' invented for it. Object numbers that were reserved but never written should be free entries in the cross-reference table, not objects at offset 0. Each fault yields a PDF that readers and tools handle badly, so each needs a regression test.

The PDF document tests already check the page size and orientation, the title, the embedded subset fonts, the pages as the renderer draws them, a file that cannot be written, and the subset keeping used glyphs and their component parts. None of them cover supplementary-plane text, a damaged face, or reserved object numbers. I want one test for each, so that the fixes in the writer and in the TrueType code stay fixed.

Take the emoji first. In a QString, a character such as U+1F600 takes two UTF-16 code units, but it shapes to one glyph. If the code that builds the glyph-to-text mapping walks the glyphs and the code units in step, every mapping after the emoji is off by one, and pdftotext returns the wrong text. The test places "😀 Kiwi Jam 😀 Fig" in one text item on an A4 page and runs ExportPdf. It then extracts the page with pdftotext and compares the trimmed result with the original string. I put an emoji at the start and a second one in the middle, so the test catches an offset that builds up as well as one that is only off at the start. It uses the existing Tool and RunTool helpers, like the other tests that use poppler.

Next, the face without 'head'. Without that table, indexToLocFormat is unknown, so 'loca' cannot be read and the outlines cannot be found. Qt's own PDF engine writes such files, which is why this case happens in practice. I build a TTrueTypeFace from Liberation Sans through QRawFont, with a table callback that returns nothing for "head". HasOutlines must be false. Then I ask for a subset that keeps every glyph, read the table count at byte 4 of the sfnt header, and check that no table record, at 12 + 16 × index, carries the tag "head". A stricter test could also check that the writer drops the font from the PDF. But checking the subset directly stops the face from quietly inventing a table, which is where a fallback would probably creep in. The test needs PdfFile.h for the next test, and it also relies on qFromBigEndian.

Third, the cross-reference table. Today a number taken with NewObject and never passed to WriteObject probably gets an offset of 0 and an "n" entry. Readers then see an object at the start of the file, which is wrong. The PDF specification wants such numbers listed as free, in a chain that starts at entry 0 and ends back at 0. I drive TPdfFile straight into a QBuffer. Object 1 is the root and object 3 is the info; objects 2 and 4 are reserved and never written. After Finish, I take the text from the last "\nxref\n" onward and check each line. The subsection header is "0 5". Entry 0 points to 2 with generation 65535. Entry 1 is in use at the offset of "1 0 obj". Entry 2 points to 4. Entry 3 is in use at the offset of "3 0 obj". Entry 4 points back to 0. Every entry is nineteen bytes with its trailing space, so the exact strings also pin down the layout.

There are edge cases to keep in mind. The last free entry must close the chain with 0. In-use entries keep generation 00000. The offsets come from indexOf on the buffer, so they match wherever the header puts the objects. The new slots also need to be declared in the private slots section, next to the existing ones.